Two things in the server's request handling need fixing. First, a handle from a client resolves to any object in the session's tables. That includes objects the server never gave out, such as the cursors a prepared statement owns or the statements a script prepares. A client that frees or uses one pulls it from under its owner. Such a handle should be refused with 1103, like an unknown one. Second, the user-defined request keeps its last name and values in memory on an idle connection. It also accepts a parameter count whose values would cost far more than the connection's frame limit. That list should be refused before any value is built, and the memory should be released after every request.

At present `ResolvePrepared` casts whatever `Table.FindObject(Handle)` returns, so any live object of the right type is accepted. The server's own internal objects sit in the same tables as the ones it gave to the client, so nothing separates them. I will resolve through `ServerHandedOut`, which throws `EQRVCommsBodyException` for a missing object or one not marked handed out. This is better than a parallel list of client handles, because the mark lives on the object and every resolver checks it the same way. The cost is that every path that returns a handle must set the mark. For prepared objects that path is `ReplyPrepared`, so it calls `SetHandedOut(true)` before writing the handle. It also leaves the anonymous namespace and takes a `TQRVCommsRequest`, so the script prepare can reply through it rather than repeating the writes. The header declaration and the script handler change with it. Database and store opens set the mark themselves. Any other place that writes a handle still needs a look, or its objects become unreachable.

In `UserDefinedRequest`, `Initialize` assigns the name, and assigning a shorter string keeps the old capacity. The parameter values also stay loaded until the next call. I will copy the name into a temporary and swap it into `FName`, so the old buffer goes with the temporary. A small guard object resets the procedure with an empty name when the handler leaves, so the reset happens on an exception too. It relies on `Initialize` and `RemoveAll` not throwing there, which I should confirm.

For the count, I remember the stream position, read the integer and seek back, so that `ParamValues().Load` still reads the count itself. The check compares the count against `MaxFrameSize() / UserDefinedParamCost`. That cost is the sizes of a `TQRVParamValue`, a `TQRVMemoryStream` and a pointer slot, which is several times the 29 bytes a value takes at least on the wire. Dividing the limit, instead of multiplying the count, avoids overflow. A negative count passes this comparison, so `Load` is probably what refuses it, as the dispatch header's rules require; that needs a look.

Tests should pin down several cases. A handle of a cursor owned by a prepared statement, or of a statement a script prepared, must get 1103 on use and on free. Handles returned by prepares, opens and script prepares must keep working. A user-defined request whose count is just over the limit must get 1103 before values are created, while one just under passes. After both a successful and a failing request, the procedure must hold an empty name and no values.